GetTextFrame and GetTextFrameUtf8 each contain their own copy of the same frame lookup: the ID check, the search for the first matching frame, and the plain copy of its data. Both readers should share one lookup so they cannot drift apart, with no change to what either returns.

Right now both GetTextFrame and GetTextFrameUtf8 reject a frame ID that fails TextIdAllowed with kIdNotAllowed. Each then walks Frames from 1 to Count() looking for the first frame with that FrameID and calls PlainCopy on it. If no frame matches, each returns kNoSuchFrame. The only real differences come after the copy. The UTF-8 reader passes a badInflate flag and maps a failed inflate to kInvalidText before calling DecodeTextUtf8. The other reader ignores that flag and calls DecodeText.

I will move the shared part into a private const helper next to PlainCopy in the class declaration. It returns PlainCopy's result for the first matching frame and takes the inflateFailed pointer straight through, so GetTextFrame can pass nullptr and the UTF-8 reader can keep its kInvalidText mapping. I am not folding the decoding into the helper, because the two decoders differ. I also need to delete the stale comment left over above PlainCopy.

Tests should confirm that a disallowed ID, a missing frame, an encrypted frame (result 9) and a failed inflate give the same codes as before. They should also check that only the first matching frame is read.